The QR code dialog only shows the link to the run as a code for a phone to scan. Someone putting that link on a slide or into an e-mail has no quick way to get it. There should be a one-click copy to the clipboard, both in the dialog and from the View menu.

Today QrDialog builds its code label, a word-wrapped caption and a button box holding only Close, wired to reject. It keeps the link in link_ for the code and the caption, but nothing lets the user take the text away. I'll add an ActionRole button, "&Copy Link", to that same QDialogButtonBox rather than building a separate row. That keeps it beside Close with the platform's button order. Its click sets QGuiApplication's clipboard to link_. The dialog only opens once a link exists, so link_ should already be filled and no refusal check is needed here.

The menu side goes in LinkSharing. There, copyLink returns false when the page address is unset and refuses when the link cannot travel, and the action is enabled exactly when the QR action is. I'll give the button an object name, qrCopyLink, so the test can find and click it. The test should clear the clipboard, click the button and expect exactly the link the window reports.